PanelView's public interface exposes internals that only tests use: mutable settings, the renderer, input handling, the sleep controller and the recording timer. Production code should not be able to reach these parts. Tests still need them, so test-only access must stay possible without widening the class's public surface.

PanelView currently has five public accessors: mutableSettings, renderer, input, sleepController and recordTimer. They hand out references to the runtime's editable settings, the PlanRenderer, the PanelInput, the SleepController and the record QTimer. As far as I can tell, only the tests under tests/panel call them. That leaves them open to any caller, and it blurs which parts of the view are meant to be driven from outside. I am removing them and declaring a private friend, PanelViewProbe, in the private section. A test helper can then wrap a view and reach those members. I prefer this to keeping the accessors behind a test-only macro or making them protected, because a friend keeps production builds identical and puts all test reach in one named place.

mutableSettings has a second route. The tests switch to editableSettings, which the class probably offers already, perhaps through PanelHost. That is worth checking. The probe header has to supply sleep(), input(), renderer() and recordTimer() with the same reference semantics. Each test file that used the old accessors needs the include and the rewritten calls. The existing tests are enough to confirm the behaviour has not changed, as long as the probe returns the same objects.